The ad-code activity room shows the same ad card as the home list, but that card has no collect count. Today it still draws an empty dark translucent pill over the ad picture. When there is no count, nothing should show there. On the home list, the count should still appear.

HomeADListItemView builds m_lab as a white label with a translucent black background and adds it over m_adImageView. Nothing hides it, so when a screen never gives it text, the ad-code room for one, the background still paints as an empty dark pill. The count belongs only to the home list. I want the label hidden by default and shown only once it has text. I prefer that to making each screen hide it by hand, because a new screen that reuses the card gets it right for free.

So the label starts hidden. A setCollectCount setter sets the text and hides the label when the text is empty. The home list has to go through this setter; if it still sets the text directly, the count stays hidden, and I need to check that caller. The tests should pin down both sides: in the room, lab() has empty text and Touch::isVisibleToUser is false, and on the home cell it is visible with the count.